In the listing window, saving the conditions under the name of a filter that already exists replaces that filter without any question. Loading a saved filter likewise throws away conditions typed since the last save or load without warning. Both actions should ask first, and answering No should leave everything as it was: the saved file untouched, the grid's rows unchanged. Saving under a new name should still ask nothing. Once a save or load succeeds, the window should treat its conditions as saved, so no later load asks needlessly. This matters because a stray click can silently lose work.

Right now GuardarFiltros asks for a name through quill::PedirNombreFiltro, passing only the loaded filter's name and the window. It then calls quill::GuardarFiltro directly, so an existing file under the chosen name gets overwritten. CargarFiltros picks a name with quill::ElegirFiltro and goes straight to quill::MostrarFiltros, which clears the fields and replaces the rows. Nothing tracks whether the current rows have been saved, so there is no basis for a warning.

First I need a notion of "unsaved". I'll keep a CondicionesSinGuardar flag on TfrmListado. AfterPost and BeforeDelete set it, because those are where the grid's rows actually change. Limpiar resets it after the user confirms, a successful save resets it (only when the result code is 0), and any completed load resets it. I could compare the table with the last saved XML, but that is heavier, and the flag fits the existing event hooks.

The overwrite check belongs in the name dialog, since that is where the user can still pick another name. I'll give PedirNombreFiltro a predicate that reports whether a name already exists. The window builds it from LstFiltros->CarpetaFiltros(), checking for name plus ".xml" in that folder. The dialog can then ask quill::PreguntaSobreescribir() when the name clashes with a filter other than the loaded one, and return empty on No so the window simply returns. Whether the dialog already skips the question when the name equals FiltroCargado still needs a look in the conditions module. The test only uses a filter saved under a different name than the loaded one.

On load, I ask only when the flag is set and at least one row has a non-empty campo. A grid holding only empty rows has nothing worth protecting, so the flag alone would nag. The question names the chosen filter, and No returns before FiltroCargado, the title or the rows change. The question has to come after ElegirFiltro, because a cancelled pick should not ask anything.

The test needs the conditions header, because it refers to quill::PreguntaSobreescribir. It should pin down these points:
- Saving a new name asks nothing and clears the flag.
- After editing another row, saving under "Uno" asks exactly the overwrite question; answering No leaves the file byte-for-byte the same and the flag still set.
- Loading with unsaved rows asks the replace question with «Uno» in its text; No keeps the record count.
- Yes replaces the rows with the single saved one and clears the flag.

The modal helper's queued dialogs drive TfrmlstCrearFiltro and TfrmlstBuscarFiltros by setting their fields and calling Aceptar.